The test file for picture icons has two separate copies of the same "paint an icon onto a transparent image and return it" helper. One is a lambda inside paintingIsThatOfTheDrawnIcon that uses a 48×48 canvas. The other is a free function further down, near the predrawn-icon helpers, that uses a 64×40 canvas. The two are identical apart from the canvas size, so they can drift apart. The file should have a single helper near the top that every test can use, with the canvas size adjustable. Test behaviour should not change.

Right now paintingIsThatOfTheDrawnIcon defines a local lambda called painted. It captures rect and ratio, creates an ARGB32_Premultiplied image of QSize(48, 48) scaled by ratio, sets the device pixel ratio, fills the image with transparent, and calls icon.paint with Qt::AlignCenter and the given mode. Lower in the file, after predrawnIcon, there is a free function also named painted that does the same steps on a 64×40 canvas and takes rect and ratio as explicit parameters. The only real difference between the two is the canvas size. Keeping two copies means a change to the painting setup, such as the pixel format or the alignment, could reach one copy and miss the other.

I plan to move one definition into the anonymous namespace near the top, next to pictureName. That way it is declared before paintingIsThatOfTheDrawnIcon and any later callers. Its signature will be the free function's (icon, rect, ratio, mode), plus a trailing canvas parameter that defaults to {64, 40}. Existing callers of the lower painted keep their current behaviour without edits, and the painting test passes {48, 48} explicitly so it gets exactly the image it gets today. I also considered keeping the lambda and having it forward to the free function. I decided against that because it adds indirection without removing the duplicated setup.

The lower definition has to go, or its overload will clash with the new one. I also need to check that it was not a declared member or used in another translation unit. Probably it was a file-local helper, but I should confirm it has no forward declaration anywhere. Finally, I need to check that no caller depended on argument order in a way that conflicts with the added defaulted parameter. The tests themselves should pass unchanged: the painting comparison still runs on a 48×48 canvas, and everything else still runs on 64×40.